When an invoice is posted, its transaction description should be the name of the vendor whose code matches the invoice's code exactly, ignoring trailing blanks. Today a line whose vendor was deleted can pick up the name of a different vendor whose code only begins with the line's code. Such a line should fall back to its own vendor code instead.

Today posting_of calls find_vendor with the invoice's vendor code. It uses that vendor's name_1 whenever the search reports found, and falls back to the raw code otherwise. find_vendor is a binary search on the leading characters of each vendor's code, so "found" only means a prefix matched. If the invoice's vendor was deleted, a vendor whose code merely starts with the same characters wins, and the posting gets the wrong description. I'd rather not patch this in posting_of alone, because other callers probably have the same need.

So I'll use vendor_of. It runs find_vendor and then compares the trimmed codes in full. It returns the slot, or 0 when no vendor has that code. posting_of tests v != 0 and indexes vendors with that slot. Slot 0 is safe as the "none" value, and the search probably never yields 0 for a real vendor; that needs a check. Tests should cover an exact match, a code that only matches by prefix (which must fall back to the invoice's code), and codes that differ only in trailing blanks.